The shared test helper file does not match what the project's formatter produces. The `Objective` helper's signature and the list of report switches in the `ModelScriptTest` constructor are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output, and test behaviour must stay the same.

Right now the `Objective` helper, which takes a title, a priority, and an optional problem and solution that both default to "", breaks its parameter list across two lines, although the formatter keeps it on one. The `ModelScriptTest` constructor turns on every report `Include…` switch through a range-for over a braced list of pointers. That list is aligned under the opening brace, while the formatter breaks after `on :` and packs the entries into a deeper-indented block. Nearby files that are being touched anyway, such as the assertion and source script tests and the expression reader, have the same kind of hand wrapping. Reformatting this file as well keeps the whole set consistent.

I keep this to whitespace and line breaks only. No tokens, defaults or order of switches change, so every switch, including `IncludeResearch`, is still set to 1, and `PrivacyLevel` and `SourceIndex` are still set as before. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again over the file should produce no further edits.